A crystal with one atom per cell, such as primitive argon, cannot be relaxed today. With nothing in the cell to take up a rigid translation, the translation part of the second-derivative matrix has no stiffness, and the minimisation fails on a singular matrix. A spurious warning that the formula units differ from the number of molecules per cell may also appear. Such cells should relax to a valid minimisation with no singular-matrix message and no formula-unit warning. Ionic rock salt should also stay free of that warning.

The minimiser fixes the overall translation freedom by adding a pin to the translation diagonal entries of the second-derivative matrix. The pin is the sum of the absolute diagonal values over the translation and rotation block. With one site per cell that block is all zeros, so the pin is zero and the matrix stays singular. The fix is a fallback. When that block has no stiffness, the pin becomes the mean absolute diagonal value over all coordinates. When the whole diagonal is zero, for example when strains are not in the matrix, the pin becomes 1. This keeps the scale of the pin tied to the matrix and means it is never zero. I prefer this to special-casing single-atom cells or dropping the translation variables, because both would push the problem into every caller. I also want to check how the formula-unit count is compared with ZVAL for a crystal of free ions, since argon should not trigger that warning either.

The assembly tests pin the rule down on a 9-variable matrix with 3 translations and 6 strains. An ordinary molecular block gives a pin of 3.5. A one-site case gives the all-coordinate mean of 2.5. An all-zero diagonal gives 1. Only the first three diagonal entries change, and off-diagonal entries are left alone.

The stage example tests then cover the full program. The rock-salt relaxations must not print the formula-unit warning. A new argon run, which probably needs an argon relax input among the examples, must exit with status 0 and report a valid minimisation. It must produce final lattice vectors and reach the STOP directive, with no "Singular" message and no formula-unit warning.